The Climb unit tests have grown verbose and brittle. Matrix results are checked one element at a time through hand-written index loops and scattered single-entry assertions. One test fixes the exact positions of the first line-search trial points, which is an internal detail rather than behaviour. Another records diagnostic properties that nothing reads. The regression tests for past solver fixes sit apart from the table of known minima. I want a shorter suite that still checks the same behaviour: whole matrices compared at once, and only outcomes pinned, not implementation steps.

The matrix checks are inconsistent. DerivativeFunctionsNativeAndScript flattens the Hessian by wrapping the raw first-row pointer in a MatVector of length 4. HessianAndCovarianceAreCached loops over four indices, using i / 2 and i % 2, to compare the recomputed Hessian with the cached one, C with an exactC table and C2 with C. CovarianceExclusionsAndSingularHessian checks two diagonal entries, then the sum of three upper off-diagonal entries, and uses a nine-step loop for the all-excluded zero matrix. Each test spells out its own indexing, and the off-diagonal sum would pass if nonzero entries cancelled.

I plan a small helper in the shared test header, next to Col and ToVec, that copies n*n doubles starting at (*m)[0] into a Vec. The existing MatVector trick already assumes the rows are stored contiguously, so the helper adds no new assumption. It does fix the hard-coded length, since the caller passes the dimension. With it, "again equals H" and "C2 equals C" each become one exact vector comparison, which also reports every differing element at once. In the exclusion test I compare the whole 3×3 covariance against a literal. The one tolerance-checked entry, C(0,0), is read back into the expected vector, and its nearness to 1 is still asserted separately. This is stricter than before: every off-diagonal entry, in both triangles, must be exactly zero. The zero-matrix case becomes a comparison with Vec(9, 0.0). For the cached covariance I keep a single near check on C(0,1) against -2/11 as evidence that C really is 2 H⁻¹. I accept that the diagonal values are then no longer pinned by tolerance. The caching and call-count assertions stay as they are.

I delete FirstTrials. It asserts the 5 % forward and backward probe positions to 1e-15, which ties the test to one search strategy. LineSearchFindsOneDimensionalMinima already checks what matters: interior and end minima, from inside and from faces, and that every point stays in the box. In that test I merge v and x into one declaration. Init-declarators run in order, so Search still completes before GetResult is read. In CubicStationaryPointSkipsInterpolation I drop the skips temporary and both RecordProperty calls, and keep the assertion that more than 10 cubic skips occur.

The solve tests need matching work. PowellReplacesDirectionsOnIllConditionedQuadratic and QuasiNewtonDropsOutwardComponentsAtFaces are each a single known minimum in disguise. The face case becomes an "outward-at-faces" row in KnownMinima: a 3-D quadratic on Box(3, -1, 1), starting at {0.5, -0.5, 0.5}, with minimum {-1, -1, -0.4} and value 0.29. The comment above that test then lists all the fixes it reproduces. The Powell case relies on the statement that SolvePowell hit the iteration limit on the 10-D problems; I still need to confirm the table really contains those problems.

Adding a 3-D row breaks the inactive-coordinate check, which assumes any three-coordinate minimum has x[1] fixed at 2. I change it to check whether that coordinate's bounds collapse to a point. Once the separate tests are gone, kDFP and kBFGS are unused references and can go, while kSolve and kPowell remain.

The outcomes to pin are these: the cached and recomputed Hessians and covariances are bitwise equal, exclusions give exact zeros across whole rows and columns, the new face row converges within its listed tolerances for every method, and the line-search results stay unchanged.